The Reed-Solomon source and the neighbouring container sources don't follow one formatting style. Some lines run well past the project's usual width, includes are grouped differently from file to file, and access specifiers sit at different indents. This makes the files harder to read and review, and every future edit risks reformatting noise. I want these files brought into one consistent layout: wrapped long lines, a single include order, and uniform access-specifier indentation. Behaviour must not change at all. Decoding results, error messages and public declarations stay exactly as they are.

Right now ReedSolomon.cpp has several lines that run far past what the rest of the code uses. Examples are the `timesRoot_` fill in the constructor, the syndrome loop in `hasZeroSyndromes`, the `evaluate` signature, the syndrome setup and the Berlekamp-Massey update in `correct`, and both `throwDamaged` calls and the `data.insert` in `decodeInterleaved`. The includes put "ContainerError.h" between the file's own header and the standard `<algorithm>`. The R2004 and R2007 container sources go further: they put "SectionContainer.h" first, then project headers, then standard headers. The class headers use flush-left `public:` and `private:`.

None of this is a bug. The cause is that these files were written without one agreed layout, so each carries its author's habits. The need is consistency, so that a later functional change to, say, the R2007 page reading doesn't arrive mixed with unrelated whitespace churn.

I'll apply one mechanical style rather than hand-tuning each file. The rules are a column limit of probably 100, standard headers before project headers with each group sorted, a file's own header kept first, and access specifiers indented by two. A formatter run is reproducible and can be rerun after every edit. Hand edits would drift again. Under the include rule ReedSolomon.h stays on top of ReedSolomon.cpp because it is that file's own header. In the container files "SectionContainer.h" is not their own header, so it moves into the sorted project group. I have to check that this reordering doesn't expose a missing include. Each project header should still compile on its own, and moving standard headers earlier can only help.

The risky spots are the single-statement loop and `if` bodies without braces. When a wrapped line pushes the body onto its own line, I must confirm it is still the only statement governed by that `for` or `if`. This matters in the nested loops of `hasZeroSyndromes` and in the `if (!code.correct(codeword) && kEnforceChecks)` check. The same goes for the `previous`-shifted XOR in `correct`. Wrapped arguments such as the `static_cast<std::ptrdiff_t>(k)` bound and the `power(static_cast<unsigned>(j + 1))` calls must keep exactly the same tokens. The comment about independent chains stays where it is. Short helpers like `alignTo8` and `ceilDivide` get expanded onto multiple lines. That is purely cosmetic.

The same treatment goes to the header declaring `ReedSolomonCode` and `decodeInterleaved`: indented access specifiers and a rewrapped `decodeInterleaved` declaration. The R2004 and R2007 container sources get the same include order, wrapping and specifier indentation. I still need to look over the rest of the container directory so the style doesn't stop halfway. The Portuguese error strings passed to `throwDamaged` must stay byte-for-byte identical, since callers or tests may match on them.

For verification, the existing decoding tests should pass unchanged. That covers clean codewords, correctable errors, uncorrectable blocks and truncated interleaved input. Any difference in output or thrown message would mean the reformat altered semantics. Ideally the build also gains a formatting check that fails when a file no longer matches the agreed style. Then consistency is pinned down, not just achieved once.